A summary report written as ODT takes more memory per building than the PDF does, but the ODT is allowed up to 16 384 buildings on the same per-building estimate. A large ODT summary can therefore exceed the 1 GB memory budget. The ODT limit, and the refusal message that states it, should follow the ODT's own memory use.

Today `SummaryCapacity` divides the 1 GB budget, minus the 200 MB fixed part, by one shared `kMemoryPerBuilding` of 16 KB. That gives 52 736 buildings. For the ODT it then takes the smaller of that and the zip bound, 4 GiB / 256 KB = 16 384, so the zip bound decides the ODT limit. While the ODT is written it also holds the whole table's paragraphs, and that per-building cost is well above 16 KB. Raising the shared constant would cut the PDF's capacity for no reason. So I split it into a 16 KB figure for the PDF and a 64 KB figure for the ODT, with the ODT still capped by the zip bound. 824 MB / 64 KB gives 13 184, so memory now decides the ODT limit and the PDF stays at 52 736. The header comment that describes these limits needs rewording to match.

The tests should pin the new number in both places it appears. The unit test's refusal message has to show 13 184 as the capacity. I use 20 000 buildings, which is over the new limit, and check that each number appears with its non-breaking-space grouping. The PDF case at its capacity must still be accepted. The command-line test needs its boundary moved: one building over 13 184 should fail at line 13 186, since that line count includes the header.